Several test files each define their own private helper that opens a file and returns all of its bytes, or an empty array if the file cannot be opened. The helper goes by Read in some files and Bytes in others, and its body is copied word for word each time. The tests should instead share one helper for reading a whole file's bytes, with the same behaviour: the full contents, or empty when the file cannot be opened. This removes the duplication, keeps the tests consistent, and gives later tests a common tool to call.

Right now this test file defines a file-local Read(const QString&) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files carry the same function under the names Read or Bytes. The calculation tests use it in three ways: to check that the saved job file contains markers such as "<FPB " or wucha="1", to confirm the file stays empty after QFile(path).resize(0) when a recalculation produces no better plan, and to compare the file's bytes before and after a cancelled run.

The duplication has no cause other than each test file growing its own copy. Because the copies sit in anonymous namespaces they never conflict, but they also never stay in sync. I plan to put one function in common, in a header I am calling FileBytes.h, with the name ReadBytes. Each test file will include it and drop its local copy. The name is new to every call site, so none of them gets a silent shadowing surprise. It also stays clear of the Write helper that one of the other test files keeps for itself.

One alternative is to keep the local name Read and have it forward to the shared function. That leaves a pointless wrapper in every file and keeps the Read/Bytes split. Another is to call QFile directly at each site, which spreads the open-and-read logic around even more. A single shared function with one name is the simplest choice. The same header seems like a reasonable home for a helper that runs SQL against a database file, which one of the other test files now calls as SqliteRows. That part is outside this file, though, and its exact placement still needs a check.

Behaviour has to stay exactly the same, because several assertions depend on the empty case. isEmpty() is meant to prove that "the file was not written again" after it was truncated. That only works if a truncated file reads as empty, which is what the old helper did. ReadBytes must keep that contract. It must not assert, throw, or return a null-versus-empty distinction that QCOMPARE against a captured QByteArray would notice. The cancel tests compare one ReadBytes result against another ReadBytes result, so they stay consistent either way. The test that expects an empty export compares against QByteArray() directly, so there the empty value has to match that exactly.

Beyond the header, the shared code needs to be added to whatever library or target the test executables link against. Each test file needs the include. If QFile is now used only for resize in this file, its own includes can stay as they are, since the file still calls QFile(path).resize(0) directly.

No new test is strictly needed, because the existing assertions exercise every path: a readable file whose contents matter, a truncated file that should read as empty, and equality across a cancelled calculation. If the shared library has unit tests of its own, a small test for ReadBytes would be useful. It should check that a missing path returns empty and that a written file reads back byte for byte.